The clip decoder tool cannot report which version it is. Users and packagers have no quick way to check the build they are running. The other command-line tools in the project are gaining the same ability, so `--version` should print the program name and version and exit successfully.

Today main in this tool walks argv and handles -h/--help by printing kUsage to stdout and returning 0. It also handles --quiet and --verbose. Any flag it does not know is probably treated as a bad argument, with exit status 2. There is no way to get a version string. The sibling tools zubassets and zubrender are getting a --version that prints "<name> <version>" from ZUB_VERSION in core/version.h. I will do the same here, printing "zubclip %s", so all the tools share one version source and one output form. I won't hard-code a string in this file.

The check sits right after the help check, so it returns before any decoding or file handling. I also add a --version line to kUsage so the help text stays complete. A test should run the tool with --version and check that it exits 0 and that stdout starts with "zubclip " followed by ZUB_VERSION. It should also check that the help text lists --version.